The web pages are rewritten in full after every sample, even when their text is identical to what is already on disk. Each rewrite goes through an atomic, synced write. Unchanged pages should not be rewritten, and changed pages should be replaced whole without paying for a disk sync every time.

Today WriteWhole hands every page to WriteFileAtomically. As I understand that function, it syncs to disk, and it runs after every sample. Many pages, such as the per-tone tables and the band parameters, come out byte-for-byte the same from one sample to the next, so this is wasted I/O. I plan to keep a small fingerprint for each file in written_: a qHash of the UTF-8 bytes plus their size. When both match and the file still exists, I skip the write. Keeping the whole text instead would use more memory than it is worth. The existence check covers the case where someone deletes the page. If a write fails, I drop the fingerprint so the next sample tries again.

For changed pages I plan to use a new helper, ReplaceFileUnsynced. It writes to a hidden ".name.part" file and renames it over the page, so readers still never see a partial file. It skips the sync, because the next sample rewrites the page anyway after a power cut. PictureWriter should share this helper in place of QSaveFile. Its write and rename should happen under the mutex, so the two workers never touch the same hidden file at once. Tests should check four things: an identical second write leaves the file alone, a deleted file gets written again, a failed write is retried on the next call, and the permissions are applied.